When a saved two-player network game is resumed, the master sends the world to the slave row by row. A square whose value does not fit in a row (it is clamped to 0–99) reaches the slave with the wrong value. A new game already handles this by sending the whole record of such a square after its row. A resumed game should do the same, so that both sides start with the same world. Bad square records should still be rejected.

Today `isStartSquareRecord` sits in the anonymous namespace. It is true only while `gStartHandshake.phase` is `SlaveReceiving` on the slave, and only for an index in a row already received. That is the new-game case. For a world from a file, the row sender clamps `Val` to 0..99. `receiveSavedPieceRecord` also fails any record that arrives before the last row with "a piece record before the last row", so a whole square record sent after its row would be refused. I want the saved-game path to accept these square records too, and to check them exactly the way the new game checks them. So I split the body of `receivePieceRecord` into `takePieceRecord`, which checks a record that has already been read and stores it. I also make `isStartSquareRecord` public. It then covers the resume transfer until the first piece record, which I mark with a `recordsBegun` flag in the handshake. Once that flag is set, a square index goes back to the old rejection. Where the flag is reset between starts still needs a look.

I prefer this to widening the row's value field, because that would change the row format that both paths share. On the master, each saved row is followed by its wide squares' records, and the row sends `rowValue(p)`. I also add a check for a start square's record: its top piece `OcI` must be `NoOccupant` or an index above `squareCount()` and at most `glngTotNumOfPieces`. Tests should pin down these cases:
- A resumed square with a value above 99 arrives whole.
- A square record for a row not yet received fails.
- A square record after the first piece record fails.
- A record with a square as its top piece fails.
- A record with a top piece beyond the total count fails.